The boot environment writer assumes it is alone on the flash. Between loading and saving, the `bootenv` tool or the boot loader's fw_setenv may rewrite the environment, and our save then silently overwrites their changes with our stale list. A save also trusts the device: a block that reports success but keeps its old contents leaves a broken copy that may load next time. Saves should respect the boot loader tools' lock file, keep other writers' changes, and confirm the written copy. Duplicate or malformed strings should also be handled consistently.

Today `init()` reads both copies, picks one with `chooseCopy`, and keeps it in `m_buffer`. `set` replaces or adds one string in that buffer, `remove` deletes one, and `save()` writes the whole buffer to the copy that was not loaded, then makes it active. `readCopy` opens and closes the device for every copy. Nothing coordinates with other writers, and `save()` fails only when an erase or write call reports an error. A write that reports success but leaves the old bytes goes unnoticed.

So there are two problems. First, the list in memory can be stale by the time we write it. Another process may have saved in between, and we would roll its variables back and also reuse a serial it already advanced. Second, a write can fail without any error. I need a way to catch that, and I need to keep such a copy from winning on the next load.

One option is to hold the lock from `init()` until `save()`. But `instruments` keeps this object for the life of the process, so that would block the tool and fw_setenv indefinitely. Instead I want to remember what the caller asked for. Every `set` and `remove` also records a change with its name, value and whether it removes. `save()` then works under the lock file the boot loader tools already use, `/var/lock/fw_printenv.lock`. It opens the device once, reads both copies again through a new `readCopies`/`load` pair, applies the recorded changes to what it finds, writes the other copy, and reads it back before making it active. This is also why `readCopy` stops opening the device itself: `init()` and the save each open it once around the whole read.

There are several edge cases. A change that fit in memory may not fit in the list read at save time, so that gets its own report and the save returns false. A list with several strings of the same name must resolve the same way every time, so `set` drops every string of that name and appends one new string at the end, and `remove` drops all of them. Strings without "=" or with an empty name are already ignored by every reader, so I drop them whenever the list is rewritten. If the read-back does not match, I erase the failed copy where the device allows it, so it does not load, and I remember it. The next save then writes the good copy instead, with a serial that beats the failed one. That needs care because the serial wraps from 255 to 0.

Other pieces follow from this. The base class needs new hooks for lock errors, verify errors and a change that no longer fits. The `bootenv` tool overrides them with stderr messages in its existing style, for example "verify error" and "envSet error". The simulated NAND needs an `env.stuck` knob so tests can fake the silent failure. Erase and write should skip the listed blocks while still reporting success. The `bootenv` tool's `movesSkippedPieces()` behaviour stays as it is.

The tests should pin down the following. A save keeps a variable that another writer added after our load. A save waits while someone else holds the lock file, probably checked with flock from a second thread. A stuck block makes `save()` return false, and a fresh load still gets the last good copy; the next successful save then gets loaded. Duplicate names collapse to one entry at the end. A helper that reloads the flash and compares both the active copy and the exact string list will keep these checks short, and existing tests such as the alternating-copies test can use it too.